User-facing messages in Corvix are built as finished English strings scattered across the code, with the too-large-to-arrange refusal kept as a constant in the layout header. Messages should be identified and carry their arguments instead, so the wording can be looked up in one place and later translated.

Today the layout header defines kTooLargeToArrange as a literal English sentence. The refusal path returns it as the Arrangement's message, and tests compare against it. Elsewhere, messages are assembled by concatenation, for example in noBlockContainsMessage, loadFailureMessage and saveFailureMessage, or passed as raw strings to showMessage and askYesNo. That bakes the text and its word order in at each call site. I want every message to be a Message holding a MessageId plus arguments, such as the path or the count of further diagnostics, rendered centrally. So the header constant goes away, the refusal returns {MessageId::TooLargeToArrange, {}}, and the header comment names the id instead.

Keeping the constant alongside an id would leave two sources for the same wording, so I'm dropping it. The arranger refusal, file load and save failures, goto dead ends, link errors, and the recovery and discard questions all switch to Message. loadFailureMessage has no text for the Ok status, so it falls through to a Verbatim empty message. Diagnostics beyond the limit become MoreDiagnostics with the remaining count as an argument. The tests should pin the rendered English text literally: the shown message must still read "The drawing is too large to arrange on one page.", and a refused arrangement must still leave the drawing unchanged.